The cookie window's right-click menu only offers Delete, Change Protection and, when available, Undo. Users who want to keep every cookie from a site must protect each cookie one by one, in every browser store. They should be able to keep a whole site straight from the list, and open a place to edit the list of sites to keep. Keeping a site only makes sense when a row is selected.

Right now OnListRightClick builds the menu with CreateCookieContextMenu, passing only whether Delete and Protect are enabled, then appends the undo item. Nothing in the menu acts on a site. The site logic itself (normalising entries, refusing public suffixes, finding the registrable domain, matching hosts) probably lives in the inventory layer as a site list. The dialog only has to offer the commands and route them. I am adding a third argument, true when m_Inventory.CookieList().GetSelectedCount() is above zero, so the menu can grey Keep Site when no row is selected. I am not deriving it from the Delete button's state, because a kept cookie disables Delete but can still be selected, and that row's site should stay actionable. The handlers OnKeepSite and OnSitesToKeep go in a separate site_commands unit. BindEvents calls one binding helper so the dialog file stays thin.

Every other caller of CreateCookieContextMenu needs the new argument, including the undo test. Tests should pin down the order and labels: Delete, Change Protection, a separator, Keep Site, then Sites to Keep.... They should check that Keep Site is greyed with nothing selected. They should also check that keeping www.bank.test writes bank.test to SITES.DAT and marks cookies from the same site in every store as Kept, while tracker.test is left alone.